When a remote map-data setup has rules that match but both rows are set to "Do nothing", the map action should be refused with the same "no rules" message as an empty rule set. The output channel's data and its note must stay untouched, so the note never claims a mapping that did not happen.

The refused-mapping test already covers an empty rule field ("2@1@0@0@@0@0@0@100@4@0@7"), which the tool refuses with mapmsg::kNoRules, and bad channel and else values, which give their own messages. Each case checks that no command window is left open and that the water output's data is unchanged. A set of rules that parses and matches, but whose rows and else value all do nothing, probably gets past that emptiness check today. It then either runs or fails later, after the output's note has been rewritten to describe a mapping. The output is the same either way, so the user should get the same refusal, and the check has to happen before the run so nothing about the output changes.

In the test I add a case with a ">=0" rule whose two rows both "Do nothing", and expect kNoRules. Before each case I set water.note to a known value so an earlier case cannot hide a later one. For kNoRules refusals I assert the note is still that value. The data check stays the same for every case.